Animated GIFs with many frames are cut short today: libvips reads at most 4,097 frames and silently drops the rest, and it reads each frame by starting again from the first. Every frame of such a file should count as a page and load as composed on screen, in reasonable time.

The header already declares the same kind of per-thread reader for long TIFF files: longTiffPages gives a page count that is 0 when libvips should handle the file, readLongTiffPage reads one page, and closeLongTiff releases the open file. The GIF side needs the same three entry points. longGifFrames returns 0 for non-GIFs and for short animations, so small files keep going through libvips and its usual composition. readLongGifFrame yields one RGBA frame as composed on the screen. closeLongGif drops the open file and the screen that are kept while frames are read in order. Keeping that state per thread is what makes reading frame k after k−1 cost one step instead of a replay from frame 0.

Callers change to match. pageCount, readHeader's PageCount and loadImageOnce each check the GIF frame count, the same way they already check long TIFFs. When the count is set, the loader is forced to gifload and loadImageOnce calls readLongGifFrame. A test should write an animation of more than 4,097 frames, for example 5,000 plus one. It should check the page count, load every frame with the right size, and check sampled frames for the right composed colours.